When a reconstruction is imported, its 3D points are written as a PLY model straight away, before the run checks whether that name collides with files it reads or writes. The point cloud should be written only after those checks pass, and only through a write that reports failure properly.

Today setModel in the import calls ReconstructionImport::writePointCloud as soon as the dataset is read. That writes pointCloudFile with a QSaveFile before the session's runRefusal and filesRefusal have looked at the names. So an import can put a file on disk that a later check would have refused, and the write happens even if the run never starts. I want the import to keep the points instead and report the cloud's name as the model. The session then holds that import and writes the cloud at the start of the run, once runRefusal has passed. A later import clears the held points. A failed write becomes a Problem rather than an import error.

In this header I declare writePendingPointCloud, taking the ImportedDataset and a Problem*, so problem.h is needed. I also note that writePointCloud now goes through the checked writer, ksr::SafeFile. Its contract stays the same: on failure *error is set, and an earlier file of that name is left as it was.

Tests should cover three things. Importing with pointCloudLater writes nothing. A refused run still leaves no file behind. A write failure at prepareRun comes back as the problem.